Popup menus in the Qt build ignore a menu's banner. A menu can name a banner picture, which is meant to run down the menu's left edge beside the items, but Qt shows only the title and the items. The picture should appear there, kept clear of the item text, and fit menus of any height. Menus without a banner, and builds that supply no picture, should look as they do today.

Today runPopupMenu builds a plain QMenu, sets the title, fills it from menu.items with icons from the IconProvider, and runs it. It never reads menu.banner, and it has no way to turn a banner name into a picture. So I am adding a BannerProvider parameter that maps the name to a QPixmap. QtBackend needs a banners_ member and a setBannerProvider call so it can pass the provider through. The Qt main function registers a provider that returns menuBanner() for "banner" and an empty pixmap for any other name.

To show the banner I subclass QMenu locally and keep the pixmap. When it is not null, the constructor sets a left contents margin equal to the banner's width, so the items sit to its right. paintEvent lets QMenu paint first and then draws the pixmap over that strip. The banner's text reads upwards, so I anchor the picture at the bottom of the menu. If the menu is taller than the picture, I fill the gap above it with the colour of the banner's top-left pixel. If the menu is shorter, top goes negative and the top of the picture is cut off. An empty name, a missing provider or a null pixmap all give a plain menu with no margin. Tests should cover all three of those cases, the margin width, and the bottom anchoring on tall and short menus.